The names of the login helpers mislead readers. `loggedInOrLogin` reads like a plain query, but when nobody is logged in it also cuts the navigation stack away for the login screen. `showLoginInPlaceOf` hides that the current page gives way. `sessionEnded` sounds like a general check, but it is true only for a failed reply refused for a gone session or a missing login. These helpers guard every money page, so the names should say what each call does and when it is true, wherever it is used.

Right now every money page guards its actions with `if (!loggedInOrLogin(*this)) return;`. That helper returns true when `Session::isLoggedIn()` holds. Otherwise it calls `showLoginInPlaceOf`, which asks `EndedSessionStack::cutStack` to clear the navigation stack with `Keep::nothing` relative to the screen, and then returns false. The reply handlers use `sessionEnded(reply)`. It is false for any reply that did not fail, and true only when the failure reason is `sessionGone` or `notLoggedIn`, plus a further condition. Pages then drop the reply, close a pop-up, or show a "checking" state. The problem is only the names. `JJBBuyTableViewController::leaveForLogin` even calls the helper for its side effect and ignores the result, which reads oddly under a name that sounds like a question.

I rename the helpers: `requireLogin` for the guard, `giveWayToLogin` for the stack cut, and `answeredLoggedOut` for the reply test. I keep the signatures and bodies as they are. A wider redesign, such as folding the guard into a base view controller, is a different change. This one only needs to make the call sites honest.

In this file I touch `GoBtnClick`, `didPrepay` (both the reply check and the later login guard), `goBtnClick1` and `goBtnClick2`. The same rename runs through the buy, charge-return, buy-success, P2P list, JJB, out and result controllers, and through the declaring header, which still needs a look. Any other caller left on the old names will fail to compile, and that is how I will find them. Behaviour should not change, so the existing tests are the check. A test should still confirm that a logged-out tap returns false and cuts the stack, and that a reply that did not fail never counts as logged out.